The test that proves the dispatcher picks the fast scan kernel is skipped on any CPU without AVX2, so the run without AVX2 under qemu only reports a skip. The web SIMD module has its own thinner test that never scans any text. I want one test that never skips and says exactly which kernel each build and CPU should get: AVX2 where CPU and system run it, the 128-bit kernel in the SIMD module, scalar otherwise. It should then scan text on that kernel and compare the hits with the scalar kernel's.

Today Avx2IsTakenWhereTheCpuHasAvx2 takes KernelsThisCpuRuns, checks that scalar comes first, and then asks CpuAndSystemRunAvx2. If AVX2 is missing it only checks that no kernel is named "avx2" and calls GTEST_SKIP. The checks that follow are never reached: the last kernel's name, that KernelToRun(ScanPath::kFastest) picks it, and the 50 hits compared against the scalar path. In the qemu run without AVX2, and in any wasm build, the test shows up as skipped, not passed. The separate WasmSimdIsTakenInTheSimdModule test checks the name and the dispatch but scans no text.

The two tests ask one question: which kernel should be last on this build and CPU? I can answer it once, up front. Under __wasm_simd128__ the expected name is "wasm_simd". Everywhere else it is "avx2" when CpuAndSystemRunAvx2 says yes and "scalar" when it says no. Then ASSERT_EQ on kernels.back().name does the work of both the old assertion and the skip, and the KernelToRun check and the hit comparison run on every build. I prefer this to adding a body to the wasm test, which would copy the text building and hit checks. It also replaces the none_of check with a stronger one: on a CPU without AVX2 the list must end in scalar, so no other fast kernel can slip in by mistake.

A no-AVX2 CPU then leaves scalar as the last kernel, and the comparison of the kFastest scan with the scalar scan becomes scalar against scalar. That is trivially equal, but it still pins the dispatch and the hit count of 50, so I keep it. I should check that on an x86 build the kernel list holds nothing other than scalar and avx2 that this CPU could run, or the "scalar" expectation would be wrong. The text is built long enough for whole 32-byte steps and a tail, which also covers the 128-bit kernel, since it takes two vectors a step.

In the SIMD module, CpuAndSystemRunAvx2 is no longer called. It probably sits in an anonymous namespace, so an unused-function warning, fatal if warnings are errors, would break that build. Marking it [[maybe_unused]] avoids this without another #if around it. The test gets a name that says what it checks, TheFastestKernelIsTheOneCpuidNames. Its comment now covers the qemu run without AVX2, the mingw-w64 stack alignment concern on Windows and the wasm module.

What the test must pin down: scalar is first, the last kernel is exactly the one CPUID (or the wasm build) names, kFastest dispatches to it, and its hits match the scalar kernel's. All of that holds with no skip on any build.